When a roll-call mark fails to save, the sheet still shows the new status as if it had been recorded, and the teacher gets no sign of it. A failed mark should show the stored status again, and the teacher should be told to retry.

Today `RollCallSheetModel::mark` puts the new status into `m_marks` and emits `markChanged` before it calls `RollCall::markPupil`. When the write fails, it only logs a warning and returns false. The sheet keeps showing a status that is not in the database. The header comment even promises that the mark stays shown. So the teacher believes a pupil is marked absent when nothing was written.

I keep the optimistic update, because it makes the sheet feel instant. On failure I roll back: I capture the previous value first. If there was none, I remove the key so `statusOf` returns an empty string again, and otherwise I reinsert the old value. Then I emit `markChanged` with the previous value so the view redraws its buttons and counts. I also add a `markFailed(pupilId)` signal. The view looks up the pupil's display name and reports the failure with a retry message. The header comment changes to describe this. The existing test is renamed and now checks that `markFailed` fires once with the pupil id, that `statusOf` is empty again, and that no attendance row exists.